Grey PNGs with a transparency key lose their transparency when the key is stored with more bits than the image's sample depth. Some encoders write the key for a 1-bit white as 255 or 65535. libpng itself reads that as white being transparent, but our decoder compares the whole value against the grey levels. It matches nothing, so the picture comes out fully opaque. Below 16 bits, decoding should read the key the way libpng does, so these files keep their transparent level. It should also survive being written back out as PNG and read again.

In PngDecode, when a grey PNG carries a tRNS colour, the code takes color->gray as the level. For 16-bit images it shifts that right by 8. It then calls SetTransparentIndex only if the level is less than PaletteColorCount(). For depths below 16 it uses the raw value unchanged. A 1-bit image has two palette entries, so a key written as 255 or 65535 fails the bounds check. No transparent index gets set, and the image decodes as opaque. libpng's own expansion keeps only the low bits of the key that fit the sample depth, so reference readers show white as transparent while we do not.

The fix is small. Below 16 bits, I mask the key with (1 << bitDepth) - 1 and keep the existing shift for 16 bits. I considered clamping an out-of-range key to the top level instead. That matches the "white written as 255" cases, but it disagrees with libpng for keys like 0x12 at 4 bits, which libpng reads as level 2, not 15. Matching libpng exactly is the point, because the tests compare against a libpng-based reference. The existing bounds check against PaletteColorCount() stays. After masking, the level always fits the 2^depth grey palette, so the check should probably pass every time at these depths. For 8 bits the mask is 0xFF, so 0x1FF names 255. The header notes already describe grey tRNS handling in note 2, so I extend that note to cover the masking and point the code at it, instead of leaving an unexplained mask.

The test needs PNGs whose tRNS holds a key beyond the depth. libpng's normal png_set_tRNS path would probably not let me write those faithfully, so I write the tRNS chunk myself with png_write_chunk after png_write_info. The helper builds a grey image w pixels wide and 2 rows tall. Pixel values count through the levels as (x + y) % levels, so every level appears at depths up to 4 bits. Samples are packed MSB-first as PNG expects.

For each case I first assert that libpng's reading, through PngReference, makes exactly the pixels at the masked level transparent in row 0. That pins down the intended semantics independently of our code, and it would catch me misreading libpng. Then I check three things against that reference: our decode, our encode as read by libpng, and our decode of our own output. Together they cover the read and the round trip.

The cases cover normal in-range keys at 1, 2, 4 and 8 bits, including black and a middle grey. They also cover out-of-range keys: 255 and 65535 at 1 bit, 255 at 2 and 4 bits, 0x12 at 4 bits, and 0x1FF at 8 bits. Using width 19 makes the levels wrap at every depth up to 4 bits, and the row is not byte-aligned.

I am not changing the 16-bit path or RGB keys. RGB keys use a shift of 8 at 16 bits and none otherwise, and whether they need the same masking is a separate question that still needs a look. The encoder side probably already writes an in-range key once the transparent index is set correctly. The "written back" assertion will confirm that.